The "Repeat" action (and the copy action) is offered with no explanation. The bare word "Repeat" reads like the editor's rule that makes a chore come back by itself. Users should be told, wherever these actions appear, that they restart the chore once, today, and that only editing sets up automatic recurrence.

This class already gives QML small text helpers: keysText renders a shortcut in native form, and upper upper-cases a translated title with QLocale. There is nothing that describes what the "Repeat" action does. The word collides with the editor's recurrence rule, so users probably expect a repeating chore when they get a single new one. The copy action has a milder form of the same confusion. I am adding two translatable strings here as CONSTANT Q_PROPERTYs, repeatExplanation and copyExplanation. Every place that offers these actions, such as tooltips, menus or a status line, can then bind to one wording and one tr() entry, with no copies scattered through QML.

The two texts differ on purpose. Repeat also puts the current time in the journal. Copy only starts the chore again, and it points the user at the new item. Both say "today, once", and both say that editing is how to make the chore come back by itself. The getters are static and their values never change, so CONSTANT fits. Because they live in this class they get their tr() context from it, and the translation files will need updating. The QML call sites that offer Repeat and Copy still need looking at, and each one has to show its property. A test should check that both properties read back the English text through the meta-object.